`varnel serve` fails with a usage error when `--config` is given together with `--device` or `--image`. That breaks a service whose options were written for one instrument as soon as a `--config` is also passed. In that case the server should keep serving that one instrument, as those options always have. It should also say on stderr that the configuration file's lines are not being read, so that nobody is left wondering why the file seems to do nothing.

Right now there are two refusals. `RunServe` throws a `UsageError` when `DeviceChosen()` and `--config` are both present. Otherwise it serves one instrument only if a device is chosen or `--image` is given without a config. That sends `--image` plus `--config` into `PlanOf`, which throws its own `UsageError` saying `--image` belongs on an instrument's line. Both errors punish a command line that has a clear meaning: the single-instrument options are the older, more specific request. I would rather honour them than make the user pick. Treating the config as the winner would silently drop the device or calibration the service was set up with.

So the `--device`/`--image` condition no longer looks at the config at all. It serves one instrument, and when `commandLine.Value(kConfigOption)` has a value it prints a line to `std::cerr` naming that path and saying it is not read. That leaves the `--image` check in `PlanOf` unreachable, so it goes, along with the `config` flag in `RunServe`. `--instance` is still checked first and is unaffected. A bare `--config` still builds the plan from its rules.

Tests should pin down a few cases. `--device` with `--config` serves one instrument and writes the notice naming the file, and `--image` with `--config` behaves the same. Neither option without `--config` prints nothing, and `--config` alone still serves what its lines name.